The development server's /asset route does not behave like the window's asset scheme. It serves any regular file given by an absolute path, with no check against the app's asset scope. The window and the media asset server both refuse paths outside that scope. It also picks content types from its own short extension table, not the one the rest of the app uses. Pages tested in the dev shell therefore see different answers than they would in the real window. The dev server should apply the same asset scope, status codes and content types as the window.

The dev server handles `/asset/(.+)` with a local `serve_local_file`. That function takes the matched text as a path and answers 404 unless the path is absolute and names a regular file. Otherwise it streams the file through an httplib content provider in 64 KiB pieces, so httplib can answer the byte ranges a `<video>` element sends. The content type comes from `media_mime`, which lowercases the extension, handles mp4/m4v/mov/webm, and falls back to `mime_for`. `mime_for` is a seven-case table that the page-file route also uses. Nothing in this path consults `context.security.asset_scope`.

The window's WebKit scheme handler and `MediaAssetServer` each carry their own copy of the scope test, an `allowed_by_scope`/`in_scope` loop over `glob_match`. The media server also rejects empty paths and paths containing NUL with 400, and prefixes a leading '/'. That gives three diverging implementations, and the dev server is the one that skips the scope entirely. As a result, behaviour seen through the dev shell cannot be trusted to match the window.

Copying the scope loop into the dev server a third time would fix this one route and keep the drift. Instead I'm pulling the lookup into one shared place under app. `find_asset_file` takes the context and a path and returns either the resolved path and size or an HTTP status. The WebKit handler needs only that, because it does its own range resolution against libsoup headers. On top of it, `serve_asset_file` fills an httplib response, content provider included, and reports whether it served the file. The media server then sets its Access-Control-Allow-Origin header only on success, after its own Host and token check. The dev server calls the same function with `impl->context`, which means the handler lambda now has to capture `impl`. The page-file route switches from `mime_for` to `app::mime_type_for`, and both local tables go away.

There are edge cases to check. The old dev route demanded an absolute path. The shared helper probably follows the media server's normalisation, which prefixes '/' and rejects empty or NUL-containing input with 400. So a relative-looking request may now resolve differently. Anything outside scope should now get 403 where it used to stream. I also need to confirm that `mime_type_for` covers everything the two removed tables did: .mjs, .m4v, .mov, .webm, .json. It must also match extensions case-insensitively as `media_mime` did, or dev pages and thumbnails could pick up a different content type. Before this change the media server already set CORS only on a file it served, and after it the same holds.

Some other things move at the same time. `app::Backend` becomes `commands::Backend`, so the include of commands/backend.hpp, the `Impl` member, its construction and the user-data commands test all follow. The comment on `dispatch_mu` now points at presets/store.hpp for the stores' threading rule rather than restating it. The dispatch mutex itself and its reason stay as they are.

Tests should pin the shared behaviour at the dev server's route. An in-scope file comes back with the right content type and honours a Range request. An out-of-scope existing file gets 403, a missing in-scope file 404, and an empty or NUL-bearing path 400. For the media server, CORS is present on a served file and absent on a refusal. Page files from `--ui` should still get text/html and text/javascript for .html and .mjs.